The message line goes stale across worlds. A news message told just before a new world is built or reset stays on screen into the fresh world for the rest of its display time. The change detection also only resets on level loads, so after a rebuild or reset it can announce zone or status "changes" that are really just the new world. Both the message line and the watcher should treat any world build or reset, loads included, as a fresh start.

Today `WatchForNews` compares `news.watchedWorld` with `saveLoad.worldsLoaded`. That counter only moves when a level is loaded, so a world that is built or reset in some other way keeps the old snapshot of zone owners and status. The next call then reports the differences as news. `NewsLine` checks nothing but whether there is a message and the clock against `newsDuration`, so a message told in the previous world lingers into the new one. I want one counter that moves on every build or reset. `world.builds` serves, provided a load bumps it too; that still needs a look. I could bump `worldsLoaded` from the build and reset paths instead, but that bends a save/load counter into meaning something else. Keying on the world's own counter also drops the SaveLoad include.

`Tell` records `world.builds` in a new `toldInWorld` field, and `NewsLine` blanks the line once that no longer matches. The header comments need updating to match. A test should build or reset the world right after a `Tell`, then check that `NewsLine` returns "" and that the first `WatchForNews` afterwards tells nothing. A plain load should behave the same way.